When an .xls is read, the sheet-protection options that only its SHEETPROTECTION record holds are ignored. These are the options that say which actions protection locks, such as formatting cells, formatting columns, inserting or deleting rows, sorting and filtering, and LibreOffice writes them into that record. The getters answer defaults, setters have no effect on the written file, and the view test marks this setting as not carried in .xls. The options should be read from the record and written back: unchanged when untouched, with edits from the protection view applied. LibreOffice should then see the same options the model reports.

In the table of view cases, "what protection locks" carries a false flag, so the .xls variant of the round trip does not check that format columns, sort and select-locked-cells survive. The case also has no independent expectation for the file. For .xlsx these options live in the sheetProtection element. For .xls they live only in the SHEETPROTECTION feature record, which the reader apparently skips. As a result, a LibreOffice-written .xls loses its options on read, and options set through TXLSSheetProtection never reach the written file.

I plan to parse that record on read and rebuild it on write. When the sheet came with a record, I keep its bytes and change only the two option bytes. The option word sits in the record's hex dump at characters 38 to 41, little-endian. A bit is set where the user may do the action, which is the inverse of the model's "locked" getters. Formatting cells is bit 2 and deleting rows is bit 9. Keeping the rest of the record byte-for-byte matters because LibreOffice and Excel read header fields I have no reason to reinterpret. Regenerating the whole record from the model would risk changing fields we don't model. I prefer patching the option word over serialising a fresh record whenever an original exists.

The edge case is a sheet that is protected but had no record, like the "Locked" sheet in the shared fixture. There a record has to be produced from scratch so the options set in the case reach the file. For that I flip the case's flag to true and add the independent expectation "Locked.options" = "101101". The independent reader, which is probably the Python view-settings script, has to report both "<sheet>.options" as six locked/unlocked flags and "<sheet>.feat" as the hex of the record, or "none" when there isn't one. That needs extending, and I still need to check how it walks the BIFF records. A new fixture, protect_options.xls, with a LibreOffice-written "Options" sheet is also needed.

The dedicated test reads the fixture and checks three things. First, the sheet is protected. Second, formatting cells, formatting columns, inserting rows, deleting rows, sorting and filtering read as "010100". Third, writing unchanged reproduces the record exactly, and the test asserts first that the fixture really has one. It then sets formatting cells to locked and deleting rows to unlocked, writes again and re-reads. The model must now report "110000". The record must equal the original with only bit 2 cleared and bit 9 set. I compute that expectation from the original bytes with snprintf, which needs cstdio, rather than hard-coding hex, so the test doesn't depend on the fixture's other flags.

Finally, the test converts the changed file to .xlsx with headless soffice. It uses a private user installation under the temp dir so it doesn't touch a real profile or collide with a running instance. It then checks that LibreOffice's reading of the options is also "110000". This is the external confirmation that the patched bits mean what I think they mean. I still need to check that kxtest::NewTempDir and kxtest::RunCommand exist with those signatures, and that the test environment has soffice available.

Other options the model exposes, like select-locked-cells, should go through the same bit mapping. I want the mapping to sit in one place shared by reader and writer so the two cannot drift apart. A password change must still go through the existing PROTECT/PASSWORD path, and the existing "Locked.protect" expectations of the earlier case should keep passing.